When two runs write the same output name at nearly the same time, one run can rename its finished file into place between our two checks of the name. We then judge that the resolved path is not the file the name opens, and we fall back to opening the name directly instead of replacing it. A concurrent replace like this should still be recognised as the same target, so the normal replace path is kept.

Right now resolveOutputTarget stats the name once and then calls followLinks to get the real path, its existence and its stat. It compares the device and inode from both looks, and if they differ, or if one exists and the other does not, it treats the target as unsafe to replace and opens the name itself. That is correct for a descriptor's link or a link that really keeps changing. But a single disagreement can also come from another writer renaming its new file into place between the two looks, and that is an ordinary race. In that case we lose the replace behaviour for no good reason.

I will take both looks again, inside a loop, until they agree. The loop is capped at 20 attempts so that a link that keeps changing still ends in the open-the-name fallback. The loop also stops as soon as viaProc is set, because a descriptor's link to a deleted file will never agree and retrying it is pointless. Errors from followLinks still return at once. The check that follows the loop stays as it is. A test should rename a fresh file over the name between the two looks and confirm the target still resolves to a replaceable path. It should also confirm that a descriptor link still takes the fallback.